The title-filter benchmark does not behave like a reader, who clicks into the field before typing. The filter is meant to index the tree when the field gains focus. The benchmark should time that focusing step on its own so the first query's timing is not skewed.

Right now the benchmark builds the tree, resizes and shows the window, processes events and prints the build time. Then it goes straight to timing the queries. Apply still builds the index itself when nodes_ is empty, so today that cost lands in the first query. The filter is gaining a focusInEvent override, and the intent is that it indexes the tree then, while the reader is still about to type. So the benchmark should reproduce that moment. It restarts the clock, calls setFocus on the filter, processes events and prints a "focusing the field (index)" line in the same format as the query lines.

There is a catch. A focus-in is probably only delivered to a widget in an active window, and this runs offscreen. So I activate the window right after showing it, and I note at the top that the window is shown so focus works as it does for a reader. What the run should confirm is that the focus line carries the indexing cost and the first query no longer does. If the focus line reads near zero, focus is probably not arriving on this platform and needs a look.